Our constant names do not follow the naming convention the rest of the codebase uses, where constants carry a leading "k". The two message catalogues are called plain `English` and `Chinese`, and other named constants such as diff kinds, MCP diagnosis levels, provider roles and layout alignments are just as inconsistent. This makes it hard to tell at a glance what is a constant and what is a type or a function, and it invites clashes with other identifiers. Every such constant should follow the convention, and the tests should keep passing with unchanged meaning.

Right now the messages header declares two catalogue instances, `extern const Messages English;` and `extern const Messages Chinese;`. The implementation keeps a `constinit std::atomic<const Messages*> active` that starts out pointing at the English one, and `DetectLanguage` stores a pointer to one of the two depending on whether the normalized code is "zh". The catalogue tests name these instances directly everywhere. They check that every field has both texts with matching placeholders. They check that templates take the right verbs and that certain texts are fixed. They check that `ProviderStatusMessage` maps statuses for both catalogues, that `Active()` follows detection, and that a concurrent reader never sees a mix of the two.

The names are not wrong in behaviour. They break the constant naming rule the project is moving to, where a constant is spelled with a "k" prefix. Bare `English`/`Chinese` reads like a type or an enumerator, and `Top`, `Left`, `Center` and `RoleUser` have the same problem. So the cause is purely naming, and I am renaming `English` to `kEnglish` and `Chinese` to `kChinese`. I am doing the same sweep for `kKindModify`/`kKindCreate`, `kLevelNone`/`kLevelPossible`/`kLevelRequired`, the `kRole*` values and the style alignments such as `kTop` and `kCenter`.

I considered keeping the old names as aliases, for example references bound to the new objects, so callers could migrate gradually. I am not doing that. The code is one project that I can update in a single pass. Aliases would leave two spellings alive, and the inconsistency is exactly the problem. For the catalogues there is another reason. The tests compare addresses, as in `&Active() == &kEnglish`. An alias that is a reference would still compare equal. A separate copy would not, and that would quietly break the guarantee that `active` only ever points at one of the two immutable instances. A plain rename avoids that question entirely.

Edge cases to watch. The `constinit` initializer of `active` takes the address of the catalogue, so the renamed object must still be declared at that point. Renaming the declaration and the definition together keeps that true. Member-pointer accesses like `kEnglish.*f.member` and `m->*c.want` work on the instance and the `Messages` type, which keeps its name, so those expressions only change in their object name. The `Messages::` member pointers in the status table stay as they are. The string values of the renamed `std::string_view` constants ("modify", "create", "none", "possible", "required", "system", "user", "assistant", "tool") must not change, since they appear in JSON. Only the identifiers move.

Besides the header, the implementation and this test, I still need to find every other user of these names. That means renderers and commands that print from the catalogue, code that builds messages by role, the diff and MCP diagnosis code that compares kinds and levels, and the style layout tests that pass alignments. The compiler will flag every stale reference, so a full build is the check that nothing is missed. It is probably worth a grep for the old bare names in comments too.

For tests, no new behaviour is being added, so the existing catalogue tests serve as the pin. They should pass unchanged in meaning with only the instance names updated. In particular, `DetectLanguage` must still select `kChinese` exactly when it returns "zh" and `kEnglish` otherwise. `SwitchWhileReading` must still report zero mixed reads and end on `kEnglish`. The fixed-text and placeholder cases must keep their exact strings, which confirms the rename touched no catalogue content.